The player can only draw its picture at the show's own size, 1920 x 1080. A slow machine cannot draw fewer pixels to keep pace, and a 4K capture cannot draw more. We want the show to be drawable at another render size, either chosen on the command line or picked automatically to keep up with the machine. Markers, captions and the picture itself should land in the same places as at the show's own size, and the show must stay step for step the same. This matters so that slow machines stay smooth and 4K captures come out sharp.

Today every frame buffer is drawn at the size it was created with, and the offscreen drawable matches the picture's own size. The existing tests compare stills and traces only at that one size. The pieces now coming in let a frame buffer be drawn at a scaled size. The draw size comes from the render size over the picture's size, rounded and at least 1. MOX_Enable2D also scales its ortho projection by the ratio of the frame buffer's width to its draw width, so 2D coordinates stay in the buffer's own units. What I need in this test file are end-to-end checks that this holds for the whole show.

I can't compare pixels exactly across sizes, because edges fall on finer or coarser pixels. So I reduce each still to the mean luminance of a grid of cells. A small helper, cells, loads the PNG with stbi_load as RGB and sums 0.299/0.587/0.114 luminance into cw x ch cells by integer mapping of x and y. It divides by the nominal cell area, w/cw times h/ch, and can report the image's width and height through an optional out array. It returns empty when the file can't be read, so the size assertion catches that case. A second helper, correlation, gives Pearson correlation between two cell vectors and returns 0 when either has no variance. The cell grid is 240 x 135, which divides 1920 and 3840 evenly and 1080 and 2160 evenly too. For the real show I use 48 x 27, which also divides 960 x 540.

The first new Timeline test captures stills at 0.3, 3.6 and 5.95 s, once with "--resolution 1280x720" and once with "--size 3840x2160". It checks the still's width: W for the 1280 x 720 run, since that is shown at 1920 x 1080, and 3840 for the 4K one. It then bounds the difference from the stills in the fixture's own run: a mean cell difference below 1.0, no cell differing by 40 or more (a moved marker would show up there), and correlation above 0.99. I print the numbers so any drift is visible in the log.

The second test covers the automatic size on the offline clock. With "--slow 170" and "--resolution auto", exactly one "[MOX] drawing at " line should appear, and it should read "640 x 360: 5.9 frames a second at 1920 x 1080". With "--slow 15 --frames 150" there should be none. In both runs every traced frame's state must equal the 60-steps run's state at that index, so a size change never shifts the simulation.

For the real show, I copy orlem.dat and timing.dat into a fresh folder. I capture at 61 s with 1920x1080, 960x540 and 3840x2160, each into its own stills folder named after its arguments; the folder name has spaces, so it is quoted in the argument string. Then I require correlation above 0.95 against the 1920 x 1080 still, which is looser than the synthetic timeline because real content has fine detail. I also check the width is W, or 3840 for the 4K run.

Edge cases: the cell mapping uses int arithmetic, so y * ch / h must not overflow. At 3840 x 2160 with ch of 135 the product stays small. The divisor assumes sizes divide evenly, which every chosen size does. The count of "drawing at" lines probably depends on the driver logging only on a change; that is worth confirming against the driver code.